The update downloader returns a downloaded body as an ordinary text string, even though most of what it fetches is agent and installer binaries. The installer types that hold a binary (the downloaded binary and the agent binary) store their contents the same way. Binary payloads end up indistinguishable from text, and a cached agent file cannot be read straight into the form a fresh download has. I want downloaded and cached bodies to share one byte-buffer type, from the downloader through to the installer. The download tests should keep checking the exact same body content.

Today `https_get` returns `std::expected<std::string, UpdateError>`. Inside it, the held body is a `std::string` that each `Hop` appends to by reference, and `run_attempt` receives it the same way. `DownloadedBinary::bytes` and `AgentBinary::bytes` are also strings. The agent cache fills its value from `read_file_capped`. So a binary moves through the whole update path typed as text, and nothing in the signatures says it is raw bytes.

I am introducing a `Bytes` type in its own header, `release_channel/bytes.hpp`, and using it for the body at every step. That means the `held` buffer in `https_get`, the `Hop::held` reference, the `run_attempt` parameter, the public return type, and both binary structs. On the cache side, I am replacing `read_file_capped` with a local `read_cached`. It opens the file with `O_NONBLOCK | O_CLOEXEC` and, after `fstat`, accepts only a regular file whose size is below `kMaxBody`. It reads straight into the buffer through `resize_and_overwrite`, retries on `EINTR`, and returns nothing on a short read. A cache hit then produces the same type a download does, and it can move into `AgentBinary` without a conversion.

I could keep `std::string` and rely on naming, but a separate type makes the byte-versus-text distinction visible in each signature. It also lets the compiler catch any spot where a body gets passed as text by mistake. `sha256_hex` still has to accept the cached buffer, so I need to check that it takes `Bytes`, either through an overload or a view conversion, before I rely on it.

There are a few edge cases in the cache read. A file that is larger, not regular, unreadable, or shorter than `fstat` reported should count as a miss so that the code falls back to downloading. For the download, the Range resume logic and the rule that "a 200 replaces what was held" both work on `held`. They have to behave the same on the new type, so `Bytes` must support the same clear and append operations the hop code uses today.

In the tests, `Bytes` probably does not compare directly with `std::string`. The `https_get` test file and the fetch/agent-cache tests currently compare the result with `EXPECT_EQ(*r, body)`, and those comparisons will stop compiling. I am adding a small `str(const Bytes&)` helper next to `pattern` in the shared site-test header. It builds a `std::string` from `data()` and `size()`. Each comparison becomes `EXPECT_EQ(str(*r), body)`, and the messages stay the same. The `unreachable_text` helper takes the new expected type.

The tests need to keep pinning down the byte-exact body in every case:
- a body resumed after `cutAfter` 10000 with `bytes=10000-`;
- a restart when the server ignores Range;
- a 206 to a request without Range treated as the whole body;
- a 503 followed by "fine";
- ten redirects that arrive, and an eleventh that is refused;
- a stalled head, and a body stalled after 5000 bytes, both recovered.

The `pattern` bodies differ at every offset within a short period, so any misplaced resume shows up after the conversion. The agent-cache tests should still show three things: a cache hit downloads nothing, a tampered cached file is replaced, and an unwritable data directory still returns the binary.